Hand-written Lua bindings for the cocos2d extension classes are never installed when the manual binding installers are registered. Lua scripts that depend on those manual extension helpers fail or lack functionality. They should be available just like the CocoStudio, network, spine and audio manual bindings.

registerManualBindingInstallers currently calls registerCompatInstallers and then fills luacore installer slots one by one through setInstaller. The filled slots are CocoStudioManual, Network, SpineManual, AudioEngineManual and ThreeDManual. Nothing fills a slot for the extension manual bindings, so the extension module's hand-written Lua additions never get installed, even though the other modules are handled. The fix follows the existing pattern. I include the extension manual header alongside the other module headers, then register its install function into the ExtensionManual slot next to the Network and Spine entries.

I prefer this to calling the installer directly at startup. It keeps installation lazy and driven by slots, and consistent with the other modules. The InstallerSlot enum probably needs an ExtensionManual entry. The header and the registerExtensionManual function also have to exist with the same signature the other installers use, which still needs a look. A test should check that after this registration the extension slot is populated and extension manual functions are reachable from Lua.